Storing a course's sessions takes only a bare list of session rows, not the schedule the planner actually edits. The store should accept the whole course schedule, so callers hand over one object and a saved run row still keeps its manikin and times.

Today `CoursePlannerDialog::afterSave` passes `schedule.rows()` to `sessionTable.saveCourseSessions`, and the planner test builds a plain vector of three `SessionRecord`s to seed the table. The session table therefore only ever sees loose rows, detached from the schedule they belong to. I want `saveCourseSessions` to take the course schedule itself. Keeping a vector overload next to it would leave two save paths that could drift apart, so I am changing the one signature. The dialog then hands over `schedule.courseSchedule()`. Any other callers of `saveCourseSessions` probably need the same update, and I still need to look for them.

In `ARunRowKeepsItsManikinAndTimes`, the test should build a `CourseSchedule` and fill its rows through the mutable `rows()` reference, resized to three, before saving. The third row stays default, so an untouched row has to go through the new path just as it did before. The test should still pin down that, after the planner opens, the run row keeps its manikin and its start and end times.